The summary window is slow with a large portfolio. While it is sorted by anything other than name, every finished quote re-sorts all four sections and rebuilds the whole table. Each comparison re-lowers names or recomputes values, and finding a security's row walks the draw list. Opening the window also sorts several times while the saved settings are applied.

Quotes should stay cheap: a quote should move only its own row. Clicking a sort must leave the rows in exactly the order the list's sort gives today, including ties and descending order. The selection must stay with its security.

Today `Sort` picks one of two static comparators. `SortOnFloat` reads a class-wide `sLastSortCommand`. `Sort` then runs `BubbleSort` on each list, which calls the comparator O(n²) times. `SortOnName` copies, truncates and lower-cases both names on every call. After that, `RedoContent` throws the draw list away and rebuilds it, re-adding watchers and re-inserting table rows. `UpdateEnds` calls this whole path for every quote while the sort is not by name. `FindRow`, and every `mDrawList->GetNth(row)`, walks the list from the head, so even the per-row work is linear.

The order users see is defined by the list's bubble sort: n − 1 passes that swap whenever the comparison differs from the direction. Descending, that means equal neighbours are swapped too. I don't want to change that order, only how fast it is reached. So the list needs a keyed sort that computes each item's key once and produces the same permutation without doing the passes. `BubbleSort` becomes a thin wrapper over it. The window's `SortList` then passes the lowered, 255-truncated name (`NameKey`) or `SortValue` as the key, with `std::greater`. This also removes the static sort command, since the lambda captures `this` and reads `mSortCommand`.

Rebuilding rows after a sort is wasteful, because the same securities are shown. I'll keep an index: `mRowNodes` holds the draw-list nodes by row, and `mRowOf` maps each security to its row. Both are filled in `IndexRows` and cleared with the draw list. `FindRow` and a new `Row` then become constant-time. `OrderRows` reassigns each section's existing entries to its rows in the new list order, restyles them and refreshes their updating state. It must fall back to `RedoContent` when the rows don't match the lists: a section that is partly shown, or a total that differs from `mRowOf`. `RedoParameters` relies on that fallback after dropping its own `RedoContent`, so a change in which sections are shown still rebuilds the rows.

For a single quote I won't sort at all. `PlaceRow` finds the security's list and position and scans the neighbours outward by `SortValue`. It stops at the first value that is not strictly before or after, so equal prices keep their relative order. It moves the item within the list, rotates the affected row entries between the old and new row, and moves the selection with its row, or by one if it lay elsewhere in that span. It then refreshes only that cell range. If nothing moves, it returns early.

Opening needs care. `SetParameters` sets the sort and view radios, which used to fire their commands. I'll stop listening while setting the controls and restore listening only if it was on before. Then I sort every section once and make the rows once. `SetList` during opening, when `mParameters` is null, should only sort its section, since the parameters follow. Otherwise it sorts all sections, rebuilds keeping the selection, and refreshes the table. `Sort` keeps the selection tied to its security through `FindRow`.

Tests should add many stocks whose names differ only by case and whose prices are often equal. A sequence of name, price and direction clicks must then match a reference run of the bubble passes exactly. A separate test should requote random stocks in both directions and check that each quote moves its row to the sorted place while equal prices keep their order. The list's own tests should compare the keyed sort with the literal passes on data with duplicates.